When a macro turns screen updating off and then runs a pass of edits against an open document, the office still records an undo step for every single edit. This costs time and memory on long passes and leaves the user facing a flood of tiny undo entries. While screen updating is off, edits should keep no undo history. Once it is turned back on, editing should be undoable as normal again.

Today, turning screen updating off makes LoApplication lock every open document of the host with lockControllers, and also any document opened meanwhile. Each locked model is collected in lockedModels_. unlockAll later walks that list and calls unlockControllers on each model that is still open. That saves the layout work on each edit, but the document's undo manager stays live, so every edit in the pass still pushes its own undo action. I want the same lock/unlock points to also lock the model's undo manager. Keeping the undo lock in lock and unlockAll, rather than anywhere else, means documents opened while updating is off get it too, and closed ones are skipped by the existing isOpen check. Not every model necessarily supplies an undo manager, so I query XUndoManagerSupplier and skip the undo part if that fails. On unlock I only call unlock when isLocked is true, since something else may already have released it, and unlocking a manager that is not locked probably throws. I also update the comment in SetScreenUpdating to say undo is locked too.

A Writer test should set screen updating off and check that hasControllersLocked and the undo manager's isLocked are both true. It should then edit a range and check that the count of undo action titles stays the same. After turning updating back on, both locks must be released, a further edit must add an undo step, and the text must read as expected.